The test for a complete export run also checks that the settings end up holding the dialog's start values. That mixes the dialog's defaults into a test about the run's flow, so a change to those defaults breaks an unrelated test. The test should cover only the run itself.

CompleteRunFollowsTheBarScriptAndEndsWithTheSuccessMessage checks what the run produces: the files under the output folder, the contents of Media/wall.png, and the paths in outcome_.written, which are the save path and the Media\wall.png path derived from FolderOf. At its end it also asserts on settings_. It expects allObjects and exportTextures to be true, scaleX to be 1.0f, the scene name, texture folder and collision file name to be "DeleDExported", "Media" and empty, and collisionMode to be CollisionMode::None. Its own comment says these are the dialog's start values. They describe the dialog's defaults, not the bar script or the written output, so the test fails whenever a default changes, even though the run behaves correctly.

I am dropping that block and keeping the file and outcome checks as they are. The RunCase cases that follow are left alone. If nothing else asserts those start values, I still need to check that the dialog's own tests cover them, so that the defaults stay pinned in the place where they belong.